When a chart has an hour period, the period page's legend always shows the hour level, its name and its running-star prefix as fixed Chinese text ("時", "流時"), whatever language the page is rendered in. The rest of the page follows the chosen language, so an English page shows a Chinese fragment here. The legend's hour entries should come out in the page's language. Chinese output should stay exactly as it is now.

Today, in `periodPage`, the two legend placeholders for the hour level write literal strings when `periods[Hour].present`. One is " <span class='lb ph'>時</span>流時" and the other is "<span class='ph'>時</span> ". Nothing there consults `words`, so the language choice has no effect on those two spots. The `Vocabulary` already carries per-level text in `levelLabels` and `runningPrefixes`, and `words(Hour)` gives the level's name. I will build both fragments from those instead of hardcoding them. Each fragment gets a small helper, so the placeholder switch stays short and the markup wrapping stays identical.

One subtlety is that the running prefix is probably stored with trailing spaces for inline use before a star name. The legend markup already puts its own single space after the closing span. So I strip trailing spaces from the prefix first, to avoid a doubled gap. If a prefix were entirely spaces, the span would simply be empty.

`kPageTextCount` is also going from 21 to 23. I still need to check how that relates, and check that every language's page texts are filled in for the new slots.

Tests should pin down three things. The Chinese page stays byte-for-byte the same, which assumes the Chinese vocabulary entries really are "時" and "流時", and I need to verify that. The English page shows English hour text in both legend spots. A chart without an hour period emits nothing at either placeholder.